When a tarvo run that records commands through TARVO_LOG is interrupted with Ctrl-C, the lines for commands that already finished should still be kept in the log, and no progress line should be left on the terminal. Otherwise an interrupted build loses the timing history that later runs use to estimate the time left.

In makeTargets, the watch object that writes the time log and the progress line is opened before execution starts. An interrupt, though, only runs whatever cleanup is registered through InterruptCleanup. Nothing calls watch.finish() on that path, so records gathered in memory are probably never written. The fix is to register a cleanup right after watch.open() succeeds. There is a catch: InterruptCleanup today replaces the previous cleanup for its lifetime instead of adding to it. Any inner scope that registers its own work, such as the executor removing partial targets, would then hide the watch cleanup. So I am making InterruptCleanup keep its own work in cleanup_ and run the enclosing scope's work afterwards. That means inner work runs first and the outer watch.finish() runs last. The destructor still restores only the previous cleanup. I am updating the header comment to describe this order.

For the test, a Sandbox rule runs "one", then starts "two", which touches a marker file and sleeps. Once the marker exists, the test sends SIGINT to the process group. It expects exit status 128 + SIGINT and a log that contains the "\tone\n" entry.